The patch benchmark tool builds only for Linux today. It reads peak memory from /proc/self/status and takes its URL and ROOT arguments as narrow char strings, which a Windows build cannot use. We need the same measurements on Windows: the time apply_patch takes and the process's peak memory use. There the tool should report the peak working set, and it should accept a Windows path as ROOT, including non-ASCII paths and Z:\ paths under Wine. The output format and exit codes must stay as they are on Linux.

Right now main checks for exactly three argv entries and passes argv[2] directly to updater::apply_patch as the root and argv[1] as the URL. It then prints the elapsed seconds and peak_resident_kib(), which scans /proc/self/status for the VmHWM line and returns "unknown" if it finds none. On Windows both parts fail. There is no /proc, so the memory figure would always be "unknown". The narrow argv also holds text in the ANSI code page, so any root path with characters outside that code page reaches apply_patch garbled.

My plan is to move the body into a run function that takes a std::vector<std::string> of UTF-8 arguments, with the program name already dropped. I'll build that vector with damsul::program_arguments, which has one overload for wmain's wchar_t** and one for main's char**. The root then goes through damsul::utf8_to_path, so on Windows it becomes a wide path and not a code-page one. I could have given main an #ifdef around the argument handling, but the project already provides program_arguments and utf8_to_path, and one shared run keeps the usage check and the output identical on both platforms. With the program name gone, the count check becomes args.size() != 2, args[0] is the URL and args[1] is ROOT. The order is unchanged, and the usage message and exit code 2 stay as they are.

For memory, the Windows peak_resident_kib calls GetProcessMemoryInfo on PROCESS_MEMORY_COUNTERS and reports PeakWorkingSetSize / 1024 with a " kB" suffix. That suffix should match the unit of the VmHWM line on Linux, which is probably printed in kB. On failure it returns "unknown", the same fallback Linux uses. psapi.h has to come after the project's windows_api.h header. The Windows target probably also needs to link psapi, or to rely on the K32 names, and I still need to check that in the build files. The header comment also needs to mention the working set and the Windows path form.

A test should check that the Windows build, run under Wine with a Z:\ root that contains non-ASCII characters, applies the patch and exits 0. It should also check that the second output line is a number followed by kB, and that a wrong argument count still prints the usage message and exits 2.